Exporting a large message collection to the HTML page or the text file is slower and uses more memory than it needs to. Every line is built as a string and then re-encoded to Windows-1252. The export should produce the file's bytes directly, with the output byte for byte unchanged.

Today the header offers HtmlLines and TextLines, which return a QStringList. FileBytes then joins that list into Windows-1252 bytes, with CR LF after each line. On the way, escapeHtml builds a new QString for every paragraph, each line is concatenated, the whole list is kept, and everything is encoded in a second pass. paragraphAt also copies each entry. I want one pass that encodes the text into a reserved QByteArray as it walks. So HtmlBytes and TextBytes should return the bytes themselves, and FileBytes goes away. Keeping the line lists and only speeding up FileBytes would still leave all the intermediate strings in place.

The escaping should write slices of the text between entities rather than one character at a time. Reserving room from the paragraph sizes avoids regrowth. Callers of the old functions need updating, probably including the file writers in the same unit. The tests should still pin the exact bytes, including that nothing follows the final CR LF. They should also check year headings, escaping in the page only, and that entries past the table's end read as empty.